The relay-name lookup carries its own private copy of the host's message-less `assert`: it sets a bare AssertionError unless the interpreter runs with -O. The same logic already exists as an inline helper in a header of another part of the module. The name-to-index code should use one shared module-wide assertion, so that -O handling and the error raised stay identical everywhere.

Today the name conversion file defines `length_asserted` in its anonymous section. It returns true when the condition holds or `assertions_enabled()` is false. Otherwise it sets a bare `PyExc_AssertionError` and returns false. It is used twice. In `host_name_to_index` it checks that the digits after the first character number at most 4. In `name_to_index` it checks `!result.too_long` from `core::name_to_index`. An inline header elsewhere has a body-for-body copy named `assertion`, and `check` in the runtime services file repeats the logic again, this time throwing.

I'm moving `assertion` into the module-wide services, declared next to `assertions_enabled()` in the null-result convention. The header copy goes away, and `check` is rebuilt on top of it. Both call sites here then call `assertion` and drop the local helper. I choose this over keeping the local function, or over calling `check` and catching, because these paths return a null object with the error set instead of unwinding.

The behaviour stays the same. With assertions on, a name whose digits exceed 4 characters, or a too-long relay name, gives a bare AssertionError and a null result. Under -O the code goes on as before. `assertions_enabled` now also reports a broken `sys.flags` and runs the assertions by default. Tests should pin both outcomes, with and without -O, for both the host and core paths. The `n < 0` size error must still take precedence.